When jobs read ranges of the layer themselves, every range uses one short size (2048 ids). That size makes sense when a range's features are held until the ranges before it are counted, as with $$ROW or a limit. When a range is labelled as it is read, the short size wastes effort starting queries and handing ranges over. Each case should get a suitable range length.

Today LabelFeatureRanges takes `options.ids_per_range` (2048) for every run. It checks it is at least 1, computes the ranges from it, and RangeRun reads it straight from the options. The 2048 is a compromise. A range whose features wait for earlier ranges to be counted holds all of them in memory, so it has to stay short. When `label_while_reading` is true, a range holds only its labels, so a short range just pays query start-up and handover many times over.

I'll split the option. `ids_per_range` becomes 16384 for ranges labelled as read, and a new `ids_per_held_range` keeps 2048 for $$ROW or limit runs. Computing `label_while_reading` has to move ahead of the ids check. The `ids < 1` fallback must test the size that is actually chosen. RangeRun should take `ids_per_range` as a constructor argument rather than reading it from the options. The range-versus-one-reader test builds options by position, so it has to pass the new field. Setting both fields to the row's value keeps its cases comparable whichever path a run takes.